The splicer's device identifier is its own raw bytes, but it is only partly cleaned. The set header swaps characters below space for '?', letting through characters such as DEL or high bytes that can steer a terminal. Other displays of the identifier are not cleaned at all. The identifier should be escaped the same way everywhere it appears.

Today setHeader copies device.id and replaces any character below QChar(' ') with '?', so a newline cannot end the "; 设备ID" comment line. DEL and anything from 0x7F up pass through. DeviceIdText builds the string with QString::fromLatin1, so a high byte becomes a Latin-1 character, which can include C1 controls. Everywhere else the identifier is shown without this pass. The frame trace has its own printable() helper with a narrower rule, so there are two policies, only one of them complete.

I want one escaping rule, PrintableText, applied where the bytes become text, in DeviceIdText. The trace and the run header use the same rule. setHeader then passes device.id straight through, and its comment states that the identifier already comes escaped. That holds only if device.id is always filled from DeviceIdText, which I still need to check. A test should feed an identifier containing a newline, ESC, DEL and high bytes, and check that the header keeps exactly its four comment lines and holds no control characters.